A few statements in the step pad's painting code run past the project's line-length limit, so the file no longer matches the shared formatting style that the neighbouring sequence page and its tests follow. Bring these lines within the limit without changing what gets drawn, so the formatting stays consistent across the codebase.

In StepPad::paintButton, two statements are overlong. One sets the unfilled background colour: it blends the beat colour towards theme::panelRaised by kUnfilledShare, brightens it by lift, then applies withMultipliedAlpha(a). The other draws the signed pitch offset with drawText into fieldsLine, left-justified, with no ellipsis. Neither has a logic problem; they simply exceed the width the rest of the code is being wrapped to. The sequence page header and the window tests get the same treatment alongside this.

I am only rewrapping, with no renaming and no restructuring such as pulling the blended colour into a local variable. That keeps the edit purely cosmetic and easy to review. I break the colour statement before the chained withMultipliedAlpha call, and the drawText call before its final boolean argument, with continuation indents that line up the way a formatter would place them. The arguments, their order and the call chain stay identical, so the painted output cannot change. No new test is needed. Existing painting and layout tests should keep passing unchanged, and a format check, if the project runs one, should now accept the file.